The sixteen event-hook wrappers in TCustomSerialPort (FireAfterClose through FireLineLost) are each written as a single line, with the test and the call packed into one-line function bodies. This does not match how other functions in the code are laid out, and it makes the block hard to scan, to step through in a debugger, and to edit without touching neighbouring lines. I want these wrappers laid out in the project's normal multi-line function style. Behaviour must not change at all: each hook still calls its handler only when one is assigned, with the same arguments.

At present each Fire* member of TCustomSerialPort is a one-liner. Each checks whether the matching event pointer is set (OnAfterClose, OnRxChar, OnRxBuf, OnCTSChange and the rest) and, if so, calls it with `this` plus any payload. Some pass no payload. FireRxChar passes a count, FireRxBuf passes a buffer and a count, the three line-change hooks pass a bool, and FireError passes TSerialErrors. The logic is fine. The problem is layout only: the bodies sit on the same line as the signatures, which breaks from the brace-on-the-signature-line, indented-body style used elsewhere. It also means a breakpoint can't be placed on the call alone.

This fits a wider formatting pass. The related header edits look formatter-driven: a LoadFromIni declaration goes onto one long line, and trailing comments in the TSerialOsError enum and the device interface get re-aligned. The header suggests a long column limit, so the one-line wrappers probably fit within it. I still want to break them out so that every function body is on its own lines, consistent with the rest of the file. I'll reflow each wrapper by hand to the signature-line brace, a two-space-indented body and a closing brace on its own line. That is also how a formatter would print them if short functions were not allowed on one line.

One alternative the code suggests is to fold the sixteen near-identical wrappers into a template or macro, since each is just "if set, call it". I won't do that here. It changes structure and the symbols that headers and subclasses depend on, and it mixes a refactor into what should be a whitespace-only change. Another option is to leave the block alone and turn formatting off around it. That keeps the odd style for good, so I'm not doing that either.

For correctness, I must keep every condition and argument list exactly as it is. The null check stays in front of each call. FireRxBuf still forwards the buffer pointer and count untouched. The order of the definitions stays the same, as do the surrounding section comments ("Event hooks", "Modem lines and line errors"). No signature changes, so the header declarations need nothing. It's worth a quick look for other compact one-line bodies in this file or its siblings that should get the same treatment, so the style ends up uniform.

Tests shouldn't need to change. The existing suite should still pass unchanged. If there is coverage for the hooks, it should confirm two things: each Fire* method does nothing when no handler is assigned, and it calls the handler once with the port and the given values when one is. FireRxBuf in particular should get the same buffer pointer and count, and FireError the same error set. A check that a formatter run leaves the file unchanged would also show the new layout is stable.